The clipped copy entry points, copy_clipped and copy_grey (and copy_direct, which forwards to copy_clipped), always take the optimised copy path, even when no optimised kernel set is active. Whenever kernels() reports none, they should give the same results as the reference implementations, so that every configuration works and the reference behaviour stays the baseline. While in this area, the mosaic comments should describe each item where it sits, and the mosaic-fade colour math should be pinned against the weight table.

Right now copy_clipped places the source into the destination with blend_detail::placeClipped at 4 bytes per pixel and hands the area to copyArea. copy_grey does the same at 1 byte. Neither checks kernels() first, and copyArea probably goes through the active kernel set, so with no kernels selected these calls rely on something that is missing. I add a guard at the top of each function. If kernels() returns nullptr, it returns the matching reference function, reference::copy_clipped or reference::copy_grey, which is presumably how the other entry points fall back. copy_direct only forwards to vela::copy_clipped, so it gets the fallback for free and needs no check of its own. I don't make copyArea handle the null case itself, because keeping the check at the public boundary means a single test of kernels() per call and keeps the fallback behaviour obvious.

The comment above ColourValue currently describes mosaicBlocks and the byte layout together, and mosaicBlocks is what sits below the struct. I split it so ColourValue carries the pixel formula: weigh(weight, average) plus addend in bytes 0..2, and addend's byte in the fourth. The strip and column-sum description then sits just above mosaicBlocks. For tests, a blend test can build 2x2 blocks whose average is b, run mosaic_fade at every level, and check each block against tableEntry(level, b) in the low three bytes. It would also help to check that copy_clipped and copy_grey match the reference functions when no kernels are active.